When printing a general journal entry, a value still being typed in a line grid cell is not written before the entry is saved and printed, so the printout can miss the last edit. Print should first commit pending cell edits, the same way other document windows do.

Right now TfrmGJ gives TPrintCommands its own preparation lambda. It throws ERecordNotFound when the form isn't connected or has no BusinessObject. It calls List->SaveAndLocate() when the object is modified. It throws again when BusinessObject->Table is empty. Nothing in it commits the line grid's open editor, so a cell being edited is probably not yet in tblLine when IsModified is checked. A two-line-set document would need the same logic repeated.

TfrmBO now has SaveForCommand, which does these same checks. It also first calls CommitEditor on every grid registered through AddLineGrid, and it asks BusinessObject->IsEmpty() instead of Table.IsEmpty(). I'll have the print callback just call SaveForCommand() and stop copying the sequence in each form. I still need to check that IsEmpty means the same as the old Table check for a journal. A test should type a debit into a line cell, print without leaving the cell, and see that the value is saved and printed. Printing an empty or unconnected journal should still fail with "Record not found!".